The image I/O object cannot read video at all. Loading a frame from an AVI, MPEG program stream (.mpe, .mpg, .mpeg) or Windows Media (.wmv) file always fails with "video frames are not supported yet". Callers need to open a video file once, ask how many frames it has, load any frame by index into the bitmap, and close it again. They should be able to do this through OpenAVIFile, LoadFromAVI and CloseAVIFile, and through OpenMediaFile, LoadFromMediaFile and CloseMediaFile. A failed frame should not spoil the open file. HD Photo loading from a file or stream is wanted too.

Right now MediaLoad ignores its arguments. It sets fAborting, notes iereUnsupported with the "not supported yet" text, and returns false, so the LoadFromFile path of every video format ends there. The object has no state for an open video either. I plan to keep two owned TIEVideoSource pointers, fAVIFile and fMediaFile. Each stays open until its own close or the next open of the same kind. The header comment will pin down that contract: opens answer the frame count, or 0 with Aborting set, and a bad index or an undecodable frame answers false and leaves the bitmap untouched.

The two kinds differ only in the container hint given to the decoder and in how params are filled. AVI gets the frame delay, and media gets the general video params. So one private OpenVideo(FileName, AVI) and one LoadVideoFrame(Video, AVI, FrameIndex) can serve both, with no near-duplicate pairs. OpenVideo resets the params and the error state and opens the file. A missing file becomes a recorded I/O failure rather than an exception, and any null source becomes Aborting plus a reason. For frame loads, I give the progress record a local abort flag. That way a decode failure does not set the object's fAborting, and the file stays usable for the next index. MediaLoad then becomes open, load frame ImageIndex, close, and it must fail with Aborting set when the frame cannot be had.

A few edge cases need care. Loading with no file open must answer false with a reason. A missing target bitmap must also answer false. An index below 0 or at or beyond the count must leave the bitmap as it was. Opening twice must release the first source. Tests should cover the frame count from open, 0 for a missing path, out-of-range indices, and a good frame after a failed one. The HDP entry points need their implementation in the source file, probably going through the shared TIFF directory reading that is being split into a single-IFD reader.